Opening a large picture or saving one as a bitmap freezes the main window until the work is finished. While the file is read, decoded and the backup copy is made, or while the bitmap is encoded and written, nothing repaints and the progress bar shows nothing useful. Opening and saving a bitmap should keep the window live and show progress in the main window's bar, with the bar cleared when the work ends. Read errors, missing files and running out of memory for the backup copy must still be reported as they are today. A failed save must still raise its error, and a failed open must leave the document as it was.

Today `OpenImageFile` calls `ReadPictureFile` on the ui thread, then hands the picture to `TakeOpenedPicture`, which makes the backup copy and replaces the document. If that call throws for lack of memory, nothing has changed and a warning is shown. In the same way, `SaveBySavePath` calls `WriteBmpFile` directly for the bitmap writer. Both block the event loop for as long as the disk and the codec take, and on a big picture that is a long time. The main window already offers `RunLongOperation` with `ProgressOut()`, and the scan path uses it in the same way, so I'll use it here too.

I can't simply run `TakeOpenedPicture` on the worker. It changes `DocImage`, `DocMask` and the paths, and those belong to the ui thread. So I'm splitting it. The worker reads the file and makes the backup copy, which are the two costly steps, and reports them as steps 1 and 2 of 3. Back on the ui thread, I move the image, mask and backup into place, set `ImagePath` and `SavePath`, and set the caption. I'll inline what `TakeOpenedPicture` did. I'll also bracket the replacement with `SyncDocumentTag` and `StartDocumentTag`, as the scan path does, so the outgoing document keeps its own file name with its pictures. Whether `TakeOpenedPicture` still has other callers needs a look. `WindowRgb()` is read before the worker starts, because it probably asks Qt for a colour and that belongs on the ui thread.

Several edge cases need care. An exception while copying the backup must not escape the worker. I catch it there and clear the backup. Afterwards, an empty backup next to a non-empty image means the copy failed, and the open stops with the same read-error message and the document left untouched. If `RunLongOperation` returns false because another operation holds the window, the open simply returns. The bar is reset with `ReportProgress(0, 0)` on every path. For the bitmap save, I copy `SavePath` into a local before starting the worker. An exception from `WriteBmpFile` has to keep reaching the caller, so I reset the bar in a catch block and rethrow.

Tests should check several things. Opening a file fills the document, paths and caption exactly as before, and the bar is back to zero afterwards. A missing file or an unreadable one still gives its message and changes nothing. A backup allocation failure leaves the previous document intact and shows the warning. A bitmap save that fails still raises to the caller, with the bar cleared. An open attempted while another long operation runs does nothing.